When the program closes while an image upload is still in progress, it has to wait for the upload to finish or time out against a slow store, and it may then open the link anyway. Closing should stop the upload promptly and open nothing.

At present UploadImage encodes the bitmap as PNG, fills in an HttpRequest with the progress callback, connect timeout and stall limit, and then blocks in PerformHttp until the transfer ends. The caller has no means of stopping it. So when the window's Wait is cut short because the program is closing, the worker thread still has to finish the whole post. The fix is to let the caller hand in a pointer to an atomic flag and to copy it into request.Cancelled. The HTTP layer can then abort both from the body reader and from the transfer-info callback. I am passing a pointer rather than adding a second callback because the caller only needs a flag it can set from the UI thread.

The header declares the parameter with a default of nullptr, so callers that have no way to cancel keep working unchanged. Null has to mean "never cancelled" everywhere the flag is read. CaptureUpload owns the flag, sets it from the abort handler it passes to Wait, and returns without opening anything when Wait reports that it did not finish. A test should check two things. Setting the flag partway through a slow upload should end PerformHttp quickly and leave URL empty. With a null pointer, an upload should still complete as before.